In the emulated cloud-files tests, a test can end while a provider callback is still running. The provider, and the test locals its callbacks use, can then be destroyed under that callback. Each provider's connection should end before the provider goes away, so that teardown never races a running callback.

Today the `Connect` helper in `EmulatedTest` calls `ConnectSyncRoot` with a pointer to a stack-local `Provider` as the callback context and returns the key. Nothing ties the provider's lifetime to that connection. When the test returns, the provider (and the locals its `on_callback` captures) is destroyed while the emulated cloud may still deliver or finish a callback. This matters most in the new unregister test: the old provider stays alive after `UnregisterSyncRoot`, and a second provider connects at the end.

I give `Provider` a `before_destroy` hook that its destructor runs, and `Connect` sets it to call `DisconnectSyncRoot(key)`. The call checks that `cloud_` is not null and ignores the result, because the connection may already be gone. The unregister test itself sees `kCloudFileInvalidRequest` from a disconnect after unregistering. Disconnecting by key does not depend on which `cloud_` instance made the connection, which covers tests that replace `cloud_`. I delete copying so the hook cannot run twice.

Declaration order matters: `next` is destroyed before `provider`, and both are destroyed before fixture teardown.